Loading a PDF today requires the caller to make the repaired copy of the input up front, even for files that load strictly on the first try. For large files this doubles memory for no reason. The repaired copy should be made only when the strict attempt actually fails, and existing callers should keep working.

Right now load_pdf takes both the original and a repaired span. It tries the strict load on the original, then a lenient load on the repaired bytes, then a lenient load of a copy with /Encrypt hidden. Because the repaired span is a parameter, the caller has already built that copy before the strict attempt runs, so a file that loads cleanly still pays for two copies of itself. I'll add an overload that takes a callable returning the repaired bytes and call it only after the strict attempt fails. An empty result means "no repair needed", and the lenient attempt then reads the original. The document takes ownership of the returned copy by moving it into owned_bytes, so qpdf's buffer stays where it is. When the hidden-Encrypt copy takes over, I release the repaired copy.

The old span overload stays and forwards to the new one. If repaired aliases original, it passes an empty function. Otherwise its lambda copies the span, so the caller's buffer need not outlive the document. The header needs <functional> for the alias. Tests should pin down three things: the callable is never invoked when the strict load succeeds; an empty result falls back to the original; and the document stays valid after the caller's repaired buffer is gone.